Reading chapters of ordinary length costs far more than it should. Each chapter's XML tree always gets a fresh memory room sized to the chapter. For short chapters, setting up and tearing down those fresh pages costs several times as much as reading the chapter itself. Short chapters should read about as fast as the parse allows. Long chapters should keep the benefit of a dedicated room.

Right now extractXhtmlText always builds an XmlTreeMemory of eight times the source size plus 2 MB before parsing with pugi, whatever the chapter's length. For a long chapter that pays off: the room can be backed by huge pages, so it faults a few times instead of every 4 KB as fresh allocator memory would. For an ordinary chapter it is the wrong trade. Every chapter gets brand-new pages whose tables are built and torn down again. Meanwhile the allocator would simply have handed back the memory the previous chapter freed, already mapped.

So I want the room only from a size threshold upward. I'll make treeMemory a std::optional and emplace it only when source.size() is at least 512 KB. At that size the room is at least 6 MB, so it holds two huge pages or more. Below the threshold, parsing falls back to the allocator. I still need to check that nothing after construction assumes treeMemory is engaged, and that pugi uses ordinary allocation when no room is active. A test should pin down that a chapter just under and one just at the threshold give the same extracted text. It should also check that a small chapter's extraction no longer sets up a room.